The crash test kills mail commands at random points, runs them again, and checks that nothing is lost. It never covers restore-mail-config. A killed restore that is run again should finish the repair, so that another restore finds nothing left to fix. Today nothing confirms this. A restore or check can also run while another command's change is only half made. The crash test should cover a killed restore of a removed mail name, and prove that the rerun leaves the configuration fully repaired.

Today each Kind in KINDS has a name, the commands it runs in turn, and a keep pattern for lines that must survive a kill. The fixture runs each command and kills it. It captures state, runs the command again and expects status 0, then calls judge on the before, killed and after states. That shows the rerun succeeded and kept the lines it must keep. It does not show that a restore actually converged. A rerun could exit 0 and still leave differences that only the next restore would notice.

I add an optional verify command to Kind, defaulting to empty so the existing kinds behave as before. The new kind removes the mail name sales from example.com and then runs restore-mail-config for that domain. After the rerun, and only when the command just rerun contains the verify text, I run the verify command through mxadmin again. I then expect its output to contain "; 0 repairs made, 0 failed". Checking only after the restore step matters. Checking after the remove step would show only that the restore had not run yet.

I reuse the restore's own summary line rather than calling check-mail-config and reading its exit status. That keeps the assertion tied to what the restore reports about itself. The rotation picks a kind by i modulo the number of kinds, so with one more kind I raise the default of MX_CRASH_KILLS from 10 to 14. That gives the new kind its turns. The check and restore now hold the mail-config lock alone, and the commands that change the config are meant to hold it shared. I still need to look at whether every such command takes it, probably through changesMailConfig. Otherwise the verify run could race a half-made change.